The preview player can draw a frame from a cache slot that is no longer valid. This happens when the host handles the plug-in's window messages (exit, release, reload, or another frame shown) inside its own services, partway through showing a frame. Showing a frame must stay correct whatever the host processes during those calls.

Today Present asks the host for the frame count, then draws with pixels it looked up before the call. It then calls UpdateTitle, and ComposeTitle asks the host again: the frame count, IsEditing, and GetSourceInfo when the project is open with frames. Any of those calls may dispatch queued messages. An exit frees the player, a release or load empties the run, and a nested frame maps another section window over this slot. So the pixel pointer and the player can be stale by the time they are used.

I want all host questions asked up front, before anything of the frame is looked up or drawn. I'll split ComposeTitle into ReadHostFigures, which asks in the same order as now and does nothing else, and a ComposeTitle that only formats from the host's answers and the cache. UpdateTitle, in both the real and the fake display, takes those figures instead of the table and edit. Present can then read the figures and check whether the player was freed or a newer frame was drawn meanwhile. After that it looks up the slot and draws with no host call in between. Tests should pin down the query order, and that GetSourceInfo is skipped when the project is closed or has zero frames.